The command-line session tool always sends host name lookups to the system resolver. That makes it hard to check from a script how a session acts when a name resolves to a chosen address, or when it does not resolve at all. The results depend on the machine's DNS and on the network. I want a way to give the tool a fixed set of name-to-address pairs on the command line. When such pairs are given, lookups should use only those pairs, any other name should come back as not found, and the system resolver should not be asked at all. Malformed pairs should be rejected with the usage text.

Today vtsession builds a qt_socket_factory and hands it to the session with nothing else. Every connect therefore resolves names through Qt's normal lookup, which goes to the system resolver. The socket layer now keeps a resolver pointer (qt_socket takes a qt_resolver*) and classifies failures, with HostNotFoundError mapping to resolve_failed. A test run can only reach that path if the lookup is under its control, and the system resolver is not. The factory probably exposes set_resolver, which hands that resolver down to each socket; I still need to check that it exists and what signature it takes.

I am adding a repeatable --resolve NAME=ADDRESS option. Each value is split at the first '='. The name has to be non-empty (eq > 0), and the part after the '=' has to parse as a QHostAddress. If not, the address is null and I return usage(), the same as for any bad argument. The pairs go into a map keyed by QString, and a flag records that at least one pair was given. I install the stub only when that flag is set, so normal runs keep the system resolver unchanged. The lambda copies the map and returns a QHostInfo: with the single address for a known name, or with HostNotFound and a "Host not found" string otherwise. That way an unknown name produces the same failure the socket code already classifies, and nothing leaks to DNS. Another option would be to fall back to the system resolver for unlisted names, but that would defeat a run that must not depend on the network.

A repeated name simply overwrites the earlier pair. The usage text needs a line describing the option. Tests should pin down three things: a listed name connects to its address, an unlisted name fails as host-not-found, and a pair without '=' or with a bad address prints the usage text.